The headless Chromium launcher only runs on POSIX today. Windows also needs it: starting Chromium with its inherited DevTools pipe, tracking its exit, and ending every process it started. That lets windowed and windowless browsers work on Windows too.

Today the header describes the process handling as each system's, but only the POSIX source implements it. In that file, ReapLoop waits for the child, builds an ExitStatus, then does the shared bookkeeping inline. It stores exit_status_ and exited_ under mutex_, takes the exit handler, logs through DebugLog and calls the handler. SetExitHandler also lives there. A Windows source would have to copy that logic, so I move both into the common launcher source. The shared part becomes a private OnExited that each system's reaper thread calls exactly once. The POSIX ReapLoop then just calls OnExited(exit).

Windows has to keep a process handle and a job object so it can end the whole tree. POSIX has no use for either. I add an opaque std::shared_ptr<void> system_, set at launch, instead of #ifdef'd members. I also update the header comment to name the Windows source. A test should check two things: a handler registered after the exit still gets the status, and the handler runs once.